Two upload situations are not handled well enough yet. If the workstation's key file cannot be used, an upload should stop at once with a message that names the problem, and only after it has shown that message. It should leave no backup behind, make no connection and clean nothing away. Once the key is fixed, the same upload should go through.

If the operator cancels while a PDF is being stored, the upload should end quietly. No message box should appear, only a "Transfer Cancelled" status. The scans and batch must stay exactly as they were so that a retry completes. The upload tests also need to be able to create these conditions themselves.

The upload tests currently build their store with SecretStore::InProgramFolder(t.folder.path()). That ties them to a real key file in the temporary program folder, so no test can make the key unusable without damaging files on disk. The real key handling now has its own adapter tests. For the upload tests I would rather build the store from the workstation's test secret box, SecretStore(t.secrets), and give that box an optional keyProblem text that a test can set and clear. The existing backup test then checks the protected password against that same box. The backup recovery tests probably need the same switch, and TestWorkstation needs the secrets member.

For the key case, the order of steps matters. The problem has to surface before the Backup folder is written and before any CONNECT reaches the FTP fake. The operator should see exactly one message, the keyProblem text itself, and ExpectNothingCleanedAway should still hold. The upload code probably has to seal the password before it writes anything, and the key error has to become that message instead of escaping. The test then clears keyProblem and the messages and sends again, and expects "Transfer Completed". That shows the failed attempt left nothing half-done.

For cancellation, the FTP fake gets a cancelOn predicate that fires on the STOR of the first PDF. A cancel is the operator's own choice, so the test expects no message at all and a statusText of "Transfer Cancelled". BATCH7.txt must never be stored, nothing may be cleaned away, and every page in kPages must still be present as a PDF under scan. With cancelOn reset, a second Send has to complete, and the remote BATCH7.txt must equal CrLfLines(kPages, 4). That pins down that the retry starts cleanly and does not depend on anything the cancelled attempt left behind.